Building or editing a large to-many relation in a store context slows down far more than its size warrants. Each add, removal and membership check on a loaded relation scans every member, so a relation of around 20,000 members filled one add at a time takes quadratic work. Adds, removals and membership tests should cost about constant time, with the member order unchanged: members stay in read or add order, a member added twice is still listed once, and one removed and added again moves to the end. Separately, reading an integer-list attribute should not misbehave when a stored number is huge or not a number.

Today the cached keys of a loaded to-many relation are a plain std::vector<qint64>. addToCache runs std::find over the whole vector before each push_back, removeFromCache runs std::erase, and ManagedObject::toManyContains does another std::find. Building a relation one member at a time is therefore quadratic. Inside Context::Impl::toManyKeys, the link-table merge calls std::erase once for each pending link entry, so the same cost shows up there. ManagedObject::toMany also copies the whole vector on every read.

I am replacing the vector with a small class, ToManyKeys. It keeps an order vector beside an unordered_set of the keys present. contains, size, add and remove go through the set. removeIf walks the set and erases whatever the predicate picks. The order vector is cleaned lazily: keys() drops the removed entries in one pass the next time the list is read, so a burst of removals costs one linear sweep. I considered a sorted vector, or a set alone, and rejected both. Callers rely on read-then-add order, and a set alone loses that order. The behaviour to keep is the old erase-then-push_back: a key added again after its removal moves to the end. add has to handle that case, and I need to confirm that a key removed and re-added before a read ends up only once in the order list, at the back.

Within toManyKeys, the rows selected from the database now go into a plain vector named stored. The cache object is built from it once, and the link-table loop, the moved-members pass and the deleted-members filter then work through remove, add and removeIf rather than the std algorithms. The result stays wrapped in std::optional in m_toMany. insertNewObject now resets each cache to an empty ToManyKeys instead of an empty vector. addToCache no longer needs its own duplicate check, because add already ignores keys that are present.

Other places have to change along with this. The declaration of toManyKeys in Context::Impl needs the new return type. ManagedObject::toMany should take keys() by const reference instead of copying the vector. toManyContains should call contains. toManyCount probably wants size(), which still needs a look. Any other caller that treats the result as a vector also needs checking.

One unrelated thing in this file: valueFromColumn turns each element of an IntegerList with qint64(item.toDouble()). A huge value or NaN from JSON makes that conversion undefined. I am routing it through core::clampedWholeNumber<qint64> from the core Numbers header. Going by the settings tests that come with it, that helper probably reads values no qint64 can hold as 0, while truncating ordinary fractions such as 7.9 to 7.

The test should fill a saved tag with five docs, remove the second and fourth, add the second back twice, and remove the fourth again. The order should then read 1, 3, 5, 2. contains should hold for the second doc and not for the fourth, and the count should be 4. After a save, a fresh private context should load the members 1, 2, 3, 5. That pins the move-to-end rule, that repeated adds and removals change nothing, and that the lazily pruned order list never shows a removed key.